The emulator and test sources do not match the project's formatter. Comments are aligned by hand, include groups are split by blank lines, and long lines are wrapped by hand. Running the formatter therefore rewrites them. The sources should come out unchanged under the formatter, so that formatting checks pass and real diffs stay readable.

In this header the fault declarations carry hand-aligned trailing comments. The comments on Fault's path and table are padded out to a wide column, and the comment after FaultPlan::set is not aligned with the one on clear beside it. There is also a blank line separating the Qt includes from the standard ones. The formatter evidently treats consecutive includes as one block and aligns trailing comments only across adjacent lines, with its own spacing. So each hand layout gets rewritten.

The cleanest fix is to apply the formatter's output everywhere rather than tune the configuration to keep the old hand style. That means the sibling sources change in the same pass: the server, the demo data, the client fixture, the fault tests and the sync table list. Nothing in this header changes behaviour. Fault, its defaults and the FaultPlan interface stay as they are. The check that matters is that a second formatter run is a no-op and that the build and existing tests are unaffected. One thing still needs a look: whether merging the include blocks reorders anything that depends on include order, such as httplib now sorting among the standard headers in the server.